Converting an image currently has no single place that opens the source file, picks the right decoder and reads its header. ICNS icons, camera raw files and everything libvips reads are treated differently. Oversized or empty images are not reliably refused. PNG and TIFF EXIF and HEIF XMP get lost, and EXIF orientation is not honoured. A file that cannot be read should fail with a clear reason, not take the process down. Large JPEG and WebP sources should decode at reduced size when the output is much smaller. All of this has to work on any thread without shared state.

Today a conversion has no shared opening path: the header and the pixels come from separate places, and nothing decides once which decoder a file belongs to. I want one call that opens the file, settles the decoder, and returns the stored size, density and orientation. A second call then produces pixels when rendering. The header is read lazily through libvips, so size checks happen before any real decoding.

Dispatch order matters. ICNS goes first, decided by the file's leading eight bytes through IsIcnsData rather than by extension, because the magic is reliable. Camera raw is decided by IsCameraRawPath and probed with ProbeCameraRaw only for dimensions, since a raw file has no image until it is developed. Everything else goes to vips_foreign_find_load. When that finds no loader I clear the vips error and report "not an image file, or a format that cannot be read". ICNS files are read whole, capped at 64 MiB, because a real icon file is never larger.

Two loader quirks need care. libvips reports 1 pixel per millimetre when a file records no density, so xres and yres both equal to 1.0 count as 72 dpi rather than 25.4. The ImageMagick bridge aborts the process on more than four bands, for example CMYK with alpha, so I refuse magickload images with more than four bands while only the header is read. Orientation outside 1 to 8, or absent, becomes 1. Zero-pixel images fail, and so does any image whose width times height exceeds maxPixels; that message gives the dimensions and the limit in megapixels.

Metadata is the subtle part. The PNG and TIFF loaders leave EXIF aside, so I read it from the file with the ExifBlock helpers and set it on a copy of the image. For PNG I also take the orientation from that EXIF when the loader set none. For HEIF, the XMP sits in one of the heif-mime-N blobs, and I pick the one containing "<x:xmpmeta". Because the pixel decode reopens the file with different options, whatever was adopted at the first open must be carried onto the new image, without overwriting anything the new open already has.

For decoding, reopening with new options beats reusing the header image: JPEG can shrink on load and WebP can scale, but box filtering hurts quality. So I stop a factor of two short of the target: shrink 8 at a reduction of 16 or more, 4 at 8 or more, and 2 at 4 or more. Camera raw gets half-size development when shrink is at least 2. Sequential access is requested only when the caller asks for it. ICNS simply hands back the already decoded image. Orientation stays a separate step that flips or rotates and then removes the orientation field, so the saver does not rotate a second time. OrientationSwapsAxes tells size calculations when 5 to 8 transpose the axes. The caller's context has to carry the decoder, the loader name, the source image and maxSourcePixels. That context type and the writer still need a look to confirm they match.

Tests should convert real files and read them back. They should check that each format keeps its size, bands and depth, that PNG and TIFF EXIF and HEIF XMP survive, and that oriented JPEGs come out upright with the axes swapped where expected. They should also check that ICNS round-trips, that over-limit and empty sources fail with reasons, and that shrunken JPEG decodes still land at the requested size.